The spreadsheet reader no longer builds cleanly now that sheet cell storage uses a standard-library container. Storing a cell in Workbook::Sheet::put fails to compile, and an unused compound-file constant raises a warning. A warning-free build is wanted, with cell storage behaving as before.

Sheet::put stores the cell with m_cells.insert(key(row, column), std::move(cell)). That is the Qt-style two-argument insert. With m_cells probably now a std::map or std::unordered_map, that overload does not exist. I'll switch to emplace, which builds the pair in place and still moves the cell in. It is the closest fit and avoids a temporary pair or a copy. The catch is semantics: Qt's insert overwrites an existing key, but emplace leaves the old value alone. put has a budget branch that calls addCell, probably only for new cells, so I need to check whether put can be called again for an occupied cell. If it can, insert_or_assign is the right call, not emplace. The update of m_rowCount and m_columnCount stays the same.

In the anonymous namespace, FreeSector is never referenced, so it triggers an unused-constant warning. I'll delete it and keep EndOfChain, NoStream and the other sentinels. A test should pin down that cells put into a sheet read back at the right row and column, and what happens when the same cell is written twice.